The GL target settings (context version, ES versus core profile, shader version header, pixel upload format and whether red and blue must be swapped) exist as loose separate constants. I want each platform's target described as one coherent set of values that every user reads together, so adding or choosing a target is a single, consistent change.

Right now the texture helpers read two separate constants. UploadBgraTexture checks gl_target::SWAP_RED_BLUE and, when pixel data is non-null, copies width × height × 4 bytes, swaps the channels and uploads with gl_target::PIXEL_FORMAT. ReadBgraPixels reads back with the same format and swaps afterwards. Shader compilation prepends gl_target::SHADER_HEADER, and context setup uses CONTEXT_MAJOR, CONTEXT_MINOR and CONTEXT_ES. Nothing ties these values to one another. A target that picks an RGBA format but forgets the swap flag would quietly corrupt colours.

I'll group them into a single GL_TARGET value with the fields pixelFormat, swapRedBlue, shaderHeader, contextMajor, contextMinor and contextEs. Then I'll switch every reader over, including the shader compiler, the SDL attribute setup and the comment about the version line. Other users of the old constants probably exist and still need a look. If the value ends up chosen at runtime rather than as a compile-time constant, the swap branch may no longer fold away, which is acceptable. The null-pointer skip in the upload path must keep working. A test should check that uploading and then reading back returns identical BGRA bytes both with and without swapping. It should also check that the requested context attributes match the chosen target.